The solver's compact way of storing states is only checked against the plain search on small random stages, so many kinds at once, pieces in every row, a full thirty pieces and searches that run to tens of thousands of states are untested. Nothing checks how much memory a stored state takes either. Separately, authors have no measure of how hard a stage is for a player. `vunt-stage table` should print a Markdown table per stage with the least number of moves and how many random plays clear it under the game's keys, traps and retries. The counts must be the same on every run.

Today the test file checks the solver against `plainSearch`, a breadth-first search over the game's own numbered boards that uses `movePieces` and `checkPieces`. It gives up with -2 once more than 20000 boards are known. That cap is fine for the existing random stages. It is too low for a long search and more than I want to pay for each of many random trials. So I give `plainSearch` a `limit` parameter that defaults to 20000. Existing callers keep their behaviour, new tests can ask for 4000 or 100000, and -2 still means the limit was passed.

As the test comment says, the solver keeps each state as one byte per piece, with the pieces of each kind in rising cell order. It rebuilds the path by counting the new states each state found. The likely failure points are the order of kinds inside a key, cells past each 64-cell word, keys holding all thirty pieces, and paths that cross block boundaries in the store. Small random stages touch none of these reliably, so I add one test aimed at each. The first is a random test with three to five kinds. Each plate is placed within two cells of its piece, wrapping across the edges, so that enough stages are solvable. Trials where the plain search passes 4000 boards are skipped, and the test still demands more than 20 comparisons and more than 6 solved stages so it cannot pass vacuously. The second is a fixed stage with thirty pieces of five kinds spread over all twelve rows, with a wall in column 11 so that moving left eventually solves it.

For the store, I use a fixed stage of three rings of one kind that takes more than 32768 states to reach its 13-move solution. The plain search at 100000 confirms the length. Cutting the search at 1, 4096, 4097 and 32769 states has to report `LimitReached` with `states` equal to the limit. Those values sit on either side of likely block edges and check that a cut search never reports an unproven solution. A limit of `std::size_t(-1)` must still give the same moves, which means a limit too large for a slot is clamped rather than wrapped.

Memory gets its own test: a twelve-piece stage run to exactly 100000 states. Its `bytes` must exceed twelve per state, since the keys alone take that much, and must not exceed 24 per state. That pins the per-state overhead without tying the test to one layout.

For the table I need random play as a library piece the tool can share. It goes in a new header so the tests can include it. A play gets a number of attempts; each attempt restarts the stage and presses random arrow keys until the stage clears, a piece lands on a trap, or the key budget is spent, at which point the player gives up as with Esc. The tests use rules given as plays, attempts, keys and seed. A stage with no pieces clears in every play. Traps on all four sides never clear. A piece one key from its plate with traps on the other three sides should clear about a quarter of single-attempt plays, and about 76 % of plays with five attempts. The bounds are loose, and the same seed must repeat the same count. A plate five cells away is never reached with four keys but is reached with a hundred.

On the tool side, the new `table` command still needs its option parsing and its usage text. That text must match the rules above, including the seed plus the stage number feeding `std::mt19937`.